Lap times and report handling on the car link are stamped with the race tick at the moment the console gets round to a datagram, not when it actually arrived. If the console is busy, say with a dialog open, a long redraw or another car's traffic, laps come out long by however long the wait was. A single car sending fast can also keep the console reading its link while the other cars and the timers wait. Arrivals should carry the tick at which they came in, and no one link should be able to hold up the rest.

Today `UdpLink` wraps a bare `QUdpSocket`. `readPending` drains it in one go: it loops while the link is bound and datagrams are pending, and it emits `dataArrival(text, sender)` for each one. The car handler then calls `c_.TickCnt()` to stamp the lap in `recordLap` and to call `c_.race.reportHandled`. That tick is read when the handler runs, so any time the datagram spent in the socket buffer counts toward the car's lap. The drain-until-empty loop has a second problem. A flooded link never gives control back to the event loop, so the other slots' links and the timers wait behind it.

Stamping with `TickCnt()` at the top of `readPending` would not fix this. The delay happens before `readyRead` is delivered at all, so only the receive time the kernel records is early enough. I plan to put a small `DatagramSocket` behind the link. Its `receive()` returns the data, the sender and the datagram's age in nanoseconds. `TickClock` gains `TickCntAgo(ageNs)`, which converts that age back into a tick. The shared `ticksAt` clamps to the start of the run, so a datagram queued before `start` reads as tick 0 and not as a negative value. When the clock is stopped, `TickCntAgo` returns the frozen value, just as `TickCnt` does. A link with no clock set stamps 0. The arrival tick becomes a third argument of `dataArrival`, and `CarLink` passes it through to `recordLap` and `reportHandled` in place of `TickCnt()`. The `WinsockChker` connection only takes the text, so it should still compile, but I'll check.

For fairness I'm capping each pass at `kMaxBurst` reads rather than yielding after every datagram. Reading one datagram per pass would cost a full event-loop pass for every report. A cap of 16 keeps normal traffic cheap and still lets the other links in. Once a burst ends, the socket signals again on a later pass.

The cap breaks an assumption the re-entrancy guard relies on. When a handler runs a nested event loop, `readyRead` arrives while `inArrival_` is set, and the old code just returned because the outer loop would drain everything. Now the outer loop may stop at its burst limit, and the socket might not signal again until someone reads. So a notice that arrives during a handler sets `missedNotice_`. When the outer pass finishes, it queues another `readPending` through `QMetaObject::invokeMethod` if that flag is set. The `alive` check and the `isBound()` test on every iteration still cover a handler that closes or rebinds the link.

Sends while bound now go through the wrapper's `send`. Unbound sends still use the separate `sender_` socket so nothing arrives on it. `bind`, `close`, `isBound` and `boundPort` forward to the wrapper. I need the wrapper's `localPort()` to return 0 when unbound, and `close()` to be safe to call when the socket is already closed, because the state checks move out of this file.

Tests should pin down three things. The nested-handler test should also run with the dialog opening on the last datagram of a full burst, which is exactly the case the missed notice covers. A stamping test should sleep 300 ms before the event loop runs and check that the stamp sits near the send tick, not the read tick. The kernel stamp is only read on Linux, so that test is skipped elsewhere. A flood test should check that a quiet link's datagram is handled within the first burst of the flooded link's traffic.